Input records identify a state by a legacy number from 1 to 35, but downstream output needs the renumbered two-digit state code. There is currently no way to translate one to the other. A lookup is needed so records carry correct codes, with out-of-range numbers recognised as having no code.

The file has helpers for pulling numbers out of fixed-width records, such as column_number feeding core::parse_real, and the WorkLine builders. Nothing yet maps a legacy state number to its renumbered code. The mapping is fixed and arbitrary: it is a permutation with no arithmetic pattern, so a table is the only reasonable shape. I am returning a const char* to a two-digit string rather than an int because codes like "01" and "09" must keep their leading zero when written into fixed-width fields. A static constexpr array indexed directly by the state number is simpler than a map, and slot 0 holds nullptr so the index lines up.

Anything outside 1..35, including 0 and negatives, returns nullptr. Callers therefore have to check for null before writing the code, and I still need to look at where the state field is read to wire this in. Tests should check several known pairs, such as 1→"11", 28→"01" and 35→"30". They should also confirm that 0 and 36 give nullptr, and that all 35 codes are distinct.